Names in the equipment tree, the monster list and the quest list sometimes don't fit their column and get cut off, so the user can't read the full name. Hovering over a truncated entry should show its whole text in a tooltip. Entries that fit need no tooltip.

Today the equipment page builds an ItemTree and places it as "tree" at a fixed 186-pixel-wide geometry, with the header hidden and one column. Nothing shows the full text of a long item name. The monster page's listMob and the quest page's listQ have the same problem. The test suite's NamesFitTest already works out each cell's text room the way the view's style draws it, from the visual rect and the style's text rectangle, less the focus-frame margin on either side. That room measure is what decides whether a cell is truncated.

Rather than overriding tooltip handling in ItemTree, QuestListWidget and a plain QTreeWidget separately, I am writing one small helper object, CutTextTips, that attaches to a view it is given. It compares each hovered cell's text width with that room and shows a tooltip only when the text is cut. I create it right after placing each view, so it probably takes the view as its parent and needs no owner of its own. The room computation moves out of the test into the helper so the test and the helper share one definition. The test should then check that the cut texts it finds get tooltips and that texts which fit do not.